The "Words read two ways" note misleads in two cases. When a crunched word such as XOR12 is read with only part of it in the two-way reading, the note names the short span (XOR1) and not the word as written. The readings it gives then do not match anything the user typed. When one line reads the same word two different ways in two places, the note names the line only, so the user cannot tell which occurrence is which. The note should name the whole word as written and should give a column wherever one line is ambiguous.

At the moment two_way_note drops duplicate (Span, Taken, Other) triples and writes "SPAN (line N) is read as TAKEN, not OTHER" for each remaining entry. A reading of the first letters of a word keeps only that span. So for XOR12, where XOR1 is a name, the note talks about XOR1 and leaves out the trailing digit. The other problem shows up when the same span appears twice on one line with different readings. Both entries survive the dedup because their triples differ, but they print with the same line label and nothing tells them apart.

For the span, I'll add widen_to_the_word. It extends a reading's Span to the full word only when the word starts with the span and the rest is all digits. A keyword after the span would begin a separate reading, so that case must not be folded in. How the digits attach depends on piece. If the reading took fewer letters than the span (XOR then 1), the digits continue its last part, giving XOR 12. If it took the whole span, the digits become a separate part. The Other side always gets the digits appended after a space. The compiler calls this right after it sets Line and records Column from the token start, counted from 1.

For the note, I collect the unique readings first. Then I add ", column C" only when another kept reading has the same Span and the same Line, so the ordinary notes keep their current form. Tests should cover XOR12 in both piece cases, a word followed by letters that is left unwidened, and a line that reads a word two ways, which should get columns. A repeated identical reading should still be printed only once and without a column.